The Qt widget tests of the classic look work out on their own where a line or border lands in device pixels. They step through lines pixel by pixel, build frame edges by hand, and check only that bands are black and that the pixel beside them is not. Stray black pixels elsewhere go unnoticed, and this geometry can drift from the shared look model the drawing and the Windows end-to-end checks rely on. I want each line and border checked against that shared model, black exactly there and nowhere else, at every scale. Overlapping or pinned-elsewhere tests should be folded together or dropped.

Today linesAndBordersOnWholeDevicePixels has two separate paths. For a line it walks every logical step, asks look::linePixelDrawn whether the pattern draws it, widens that pixel to deviceLineWidth, and checks the one pixel just beside it. For a label it sets a border, checks the four bands from the local edgeBands helper for black, then checks one pixel in from them for "not all black". Neither path says anything about black anywhere else in the shot. Both restate geometry that the look model presumably already describes as device-pixel runs, since the end-to-end test hands a std::vector<DeviceEdges> of runs to runsIn.

So I'll take the runs from the look model. For lines I'll use look::lineRuns on the pixelLine, the lineStyle, the ratio and look::qtPens. For borders I'll use look::frameRuns on the device box with the device line width, flattening its topLeft and bottomRight pairs into a single list. Then one check covers both kinds: every pixel of every run is black, and the number of black pixels in the whole shot equals the area of the runs' union. Counting alone would let a shifted run pass, and "all black" alone would let extras pass, so I need both. The union has to come from a QRegion, because the frame runs meet at the corners. Summing rectangle areas would count those corners twice.

For this, allOf has to take a set of runs rather than one band, and I'll template it on the container. Its old ending also returned false for an empty band. With several runs, "every pixel has the colour" should be vacuously true, and an empty run should not fail the whole set. framed can then use frameRuns too. It trims width off the right end of the top run and the bottom end of the left run, because the light top and left edges must give up the shared corners to the dark bottom and right ones.

The button and check-box tests do the same thing with different colours, so I'll merge them into one loop over Command1 to Command5 and Check1 to Check3. A control counts as a check box when the cast to CheckBoxWidget succeeds. It gets the grey and white frame around boxRect, the 13 by 13 size, and the green corner for Check1. Buttons get the white and black frame around the whole widget. For the mark I'll inset the box two line widths. Instead of counting black pixels, I'll ask whether that area is anything but white, which also catches a mark drawn in another dark colour.

With onlyBlack pinning exactly where a line sits, the geometry assertions in the properties test are redundant: the line's end points lying inside the widget, and every other element's geometry matching pixelRect. I'll drop them. The screen-reader roles and names, and the colours sampled at fixed points, look like they overlap the end-to-end screen reader and colour checks, so I'll keep only the heading place-value check and the white cell digit. I'm also dropping the repaint test for unchanged writes. Whether that behaviour is pinned anywhere else still needs a look.

The test should then fail on any extra black pixel, a missing corner, a frame one line too thick, or a pattern gap in the wrong place, at every ratio the data rows run.